The download view decodes every offer icon with only the general outside-icon pixel cap. An icon that arrives much larger than the cell button it appears in is kept at that large size, which wastes memory and decode work for no visible gain. Icons should be decoded no larger than the button they are shown on, and the overall cap should still apply. The other screens that show downloaded pictures are getting the same treatment.

Right now iconWish() builds a kit::PictureWish whose only limit is maxPixels = kit::kOutsideIconPixels. Both places that ask pictures_ for an icon use it: askIconFile, when it tries an offer's stored files in turn, and showDownloadedIcon, for a file on disk. Neither knows how big the picture will be drawn. A large source is therefore decoded up to the cap, even though it ends up on a small button. Other screens that show pictures are moving to ShownPicture::wish(size, cap), which takes the size the picture is shown at plus an upper pixel limit. I'll use the same helper here rather than scaling by hand or lowering the constant, so the rule lives in one place.

iconWish now takes the button's kit::Size. showDownloadedIcon already has the button as b, so it passes b.size. askIconFile runs per offer before any particular cell is in hand, so I pass slot(0).button.size. That assumes every slot's button has the same size, which I should check. If the slots can differ, the size should come from the offer's own slot. The kOutsideIconPixels cap is still passed, so a big button can't push a decode past it. A test should confirm that an oversized icon comes back no larger than what covers its button, and that a small source is not scaled up.